The same bit-set membership test for 256-entry index sets is written out twice: once in the rebuild code and once in the canvas code, under different names. I want a single shared version so the two places cannot drift apart and readers only learn one name.

Right now this file has its own file-local helper, index_drawn. It reads bit i of a four-word uint64 set by shifting set[i >> 6] right by i & 63 and masking with 1. find_drawn_indices calls it for each of the 256 palette entries to decide which colours a picture of indices draws. The canvas code had an identical function called in_set in its anonymous namespace, which file_canvas_will_draw used on the spare index and the drawn set. The canvas header now declares an inline index_in_set with the same body. So I can drop index_drawn here and call index_in_set instead. That works provided this file already includes that header, which it probably does, since it works with file_canvas; I'll confirm.

I'm choosing to share the canvas's helper rather than keep a local copy. Two copies of bit arithmetic invite a silent mismatch if one of them is ever edited. The behaviour is unchanged: the expression is the same and every index is below 256. A test should check that find_drawn_indices numbers the drawn colours in index order, including indices 0, 63, 64 and 255 at the word boundaries.